The blocked Cholesky is meant to give results bit-identical to the plain column-by-column loop. However, the tests stop at n = 300, and a register tile sums up to 1024 terms at once, so the case where a dot product spans more than one such run is never tested. I want that case reached at a moderate matrix size and checked bit-for-bit against the plain loop.

CholDepth caps how many terms a register tile in CholDotsT keeps summing in registers before it has to stop. At 1024, any matrix up to that order does all its dots in one go. The largest size in CholeskyKeepsItsBits is 300, so the code that carries a partial sum across runs is never exercised. I could add a test at n above 1024, but the plain reference is cubic, so that would be slow. Lowering CholDepth to 512 moves the boundary down to where a test at 600 crosses it cheaply. A shorter run probably also keeps the per-tile working set smaller, although register-tile correctness should not depend on that. Whether 512 is as fast as 1024 in practice still needs measuring. The two long dst computations in CholColumnsT only get rewrapped; their arithmetic stays the same.

In the test, I replace 300 with 600 so the dot products cross the 512-term limit. I also add 23, 24 and 25 around the register-tile width. The test comment should describe what these sizes target, since it still refers to a packed-panel depth of 256. The test must pin down that every cell of L and d matches PlainCholesky exactly, with NaN left above the diagonal to show any stray read. The failure-column test should still stop where the plain loop stops. I also tidy PlainCholesky to index raw column pointers instead of the at lambda, so the reference stays quick at 600. Its operation order must stay identical, or the bit comparison loses its meaning.